The main window has no way to browse the library by album. Users want a page of album covers in the main window, and dropping a cover on a player's queue should append that album. While the library is being rebuilt, the covers must not show stale albums. Once the rebuild finishes, they should show the current library again.

The main window is getting an album art page, and its contents come from the library's album list. TForm1 is the component that learns when the library is being rebuilt. Right now DBClearScreen only sets BlockUserButtons and puts "Updating the library" in the window's library text. RedrawDatabaseLists and NoDBUpdate both call showLibrary and routeSoon. If nothing else changes, the covers would keep pointing at albums that are being torn down during a rebuild. So DBClearScreen empties the views, and RedrawDatabaseLists refills them from MusicDatabaseManager->CombinedMusicLists.

The awkward case is NoDBUpdate. A rebuild may have cleared the views and then found nothing to change. Other calls to NoDBUpdate may not have cleared anything, and I don't want to refill on those for no reason. So the window records whether its views are cleared, and NoDBUpdate refills only when that flag is set. Every call stays guarded by Window being non-null, as the existing code is. A test should check that the cover model is filled from CombinedMusicLists and that a dragged cover carries the album's first track path.